When the mail server accepts STARTTLS and then goes silent during the secure handshake, sending mail should not hang. A timeout should end the attempt with the "Transfer error: Blocking call timed out" message, and, as in the other STARTTLS failures, no password is sent and the message stays spooled. This case needs a regression test.

The table-driven test SmtpWithoutAWorkingStartTlsSendsNoPasswordAndKeepsTheMessage already covers a server that refuses STARTTLS and one that drops the connection mid-handshake. It does not cover a server that answers "220 go" and then never speaks again. I think the handshake probably runs outside the blocking-call watchdog that guards ordinary reads and writes, so a stalled peer could block SendOutGoingMail indefinitely. That handshake path still needs a look. I want the handshake's waits bound by the same timeout, so the failure surfaces as the existing transfer error rather than a new message.

The new row scripts the STARTTLS exchange followed by a STALL in the FakeServer and expects "Transfer error: Blocking call timed out" in the box. It is checked, like every row, by the return value of SendOutGoingMail and by Check on the server. NewSender's argument is probably the timeout. I drop it from 2 to 1 so the stalled row fails fast. That means confirming the other rows still finish within the shorter limit and that the FakeServer supports STALL.